Several test sources, including the PDF font-repair tests, no longer match the project's formatting style. Many lines run past the column limit, test-case tables are packed so densely that the font dictionary and its expected state blur together, and some include lists are out of alphabetical order. Running the formatter over these files produces a large diff, which buries real edits in review. The goal is for these test files to come out of the formatter unchanged, with no change to what any test builds or checks.

The font-repair test file builds small PDFs with PdfBuilder, runs the repair, and compares each font's LastChar and Widths against a FontState. The logic is sound. The problem is layout. The table in WidthListsAgreeWithFirstAndLastChar puts the description, the font dictionary string and the expected state on one line wherever they fit, so some rows are far too long and others wrap at arbitrary points. The operator<< for FontState, the width-collecting loop in state_of, and several fmt::format calls feeding b.add also run past the limit. In the include block, "util/fs.h" sits before the "support/..." headers instead of in sorted order.

The same drift shows up in sibling test files. One has "support/temp_dir.h" after the xlsx builder header. Another has long content-stream strings and a CID font setup whose arguments are aligned by hand. A third is the xlsb builder header, whose opening comment and inline one-liners such as blank are too wide. The cause is probably the same everywhere: these files were edited without the formatter being run. Fixing them all together keeps later reviews from mixing real edits with whitespace churn.

I'm going to let the project's formatter make the changes rather than rewrap lines by hand. Hand edits would only drift again, and the formatter's result is the thing everyone else's tooling will compare against. That means accepting its choices even where I might prefer something else. In the cases table, each case ends up with the description, the dictionary and the expected FontState on three separate lines. I like that result, because the dictionary and its expected outcome now line up visually. A long `const int first = b.add(...)` breaks after the `=`. A trailing `// style` comment gets padded to line up with the next comment.

The main thing to check is that behaviour cannot change. Sorting includes only matters if one header quietly depends on another being included first. So "support/pdf_builder.h", "support/qpdf.h", "support/temp_dir.h" and "util/fs.h" each need to stand on their own. The build will tell me if one doesn't. The formatter also splits some long string literals, for example a content stream broken into "... Tj " followed by "ET". Adjacent literals are concatenated, so the bytes are the same, but I'll check that every split keeps the trailing space on the first piece. Without it the PDF operators would run together and the page text would no longer match kStatementPages or the expected separators. The numeric strings in the font cases, such as "4294967296", only move between lines and stay intact.

Nothing outside these files needs to change. I won't touch test names, expected values or the comments that explain cases. An example is the note that the second font sees the shared array as the first font left it, with 95 entries, then cut to its own 9. That note stays word for word next to the statement it describes.

No new test is needed, since the point is that nothing observable changes. The existing suites are the check. WidthListsAgreeWithFirstAndLastChar, ReferencedWidthsAreReplacedUnderTheirId, FontsKeptInObjectStreamsAreRepaired and FontsInsideOtherObjectsAreNotVisited should pass exactly as before, along with the extract and text tests whose literals were split. The second check is that running the formatter again over these files changes nothing.